Users can't check a statement their lender sent them against what the calculator expects. They have to compare the figures by hand. A "Check a Lender's Statement..." entry should go in the Tools menu. It should open its own window where a statement can be opened from a file or pasted in, cleared, or saved as a comparison. The main window should stay usable meanwhile, as it does with the other tool windows.

On the Qt host side, QtHost tracks each tool window through a QPointer, which is null while that window is not loaded. It maps a Window value to its pointer in loaded(). It builds windows lazily in showWindow() through maker functions the main form registers, and the destructor deletes each one. Typed accessors such as offersWindow() let the main form forward showState() to whichever windows are open. Window now gains a Statement value. loaded() switches over every enumerator, so it needs a case for it, or the new window falls through to the same path WhatIf takes.

I'll follow the Compare Offers pattern exactly. That means an m_statement pointer deleted in the destructor, a branch in showWindow() that calls m_makeStatement when it has been set, and statementWindow() doing a qobject_cast to frmStatement. Routing this through the generic maker keeps the host free of any knowledge of the state object, and fitOnScreen still applies. Elsewhere, the header needs the member and setter, frmFinCalc wires the window's signals, the folder key needs FileKind::Statement, and Form_Unload needs to close the window. A test should check that showing Statement twice reuses one window, that statementWindow() is null after it closes, and that unloading the form closes it.